When the simulator crashes, the lines it has already produced on standard output but not yet written out are lost, so the run's output ends before whatever led to the crash. A crash should still leave every line made up to that point, in order, and the crash reporter should still leave its record. The two need to work together whichever of them sets up its crash handling first, so that neither one hides the other.

Today the crash reporter installs handlers for the fatal signals with SA_SIGINFO | SA_ONSTACK and keeps whatever handlers were there before in gPrevious, probably so it can pass the signal on. It also keeps a private 64 KiB alternate stack behind its own ensureSignalStack, which uses a stack a sanitizer has already set up if there is one. Any other code that wants to act on a fatal signal would need a stack like that too. So I am moving the helper into foundation as foundation::ensureSignalStack and having the reporter call that version. Standard output now holds lines, so it has to write them out from its own handler at a crash, and that handler should share the same stack. The code in Process, UserDefaults, TypedSlots and CaptureDevice that prints a message on stderr goes through writeErrorLine rather than fputs or fprintf on stderr, so those messages probably go through the same line writing path.

The test needs to cover the usual order. Standard output is set up first and the reporter is installed later by Analytics::bootstrap, so the reporter must hand the signal on and the output handler must still run. In the child I send stdout into a pipe, write seven lines and abort. The parent closes its copy of the write end and reads up to 512 bytes. It treats a failed read as empty output, and it expects exactly the seven lines, each ending in a newline. It then checks that the record's signal is SIGABRT. Checking both in one test shows that neither handler takes the place of the other.